The reward pictures' sizes are written down twice: once as twip sizes that the window sizes itself by, and once as pixel sizes in the generator that draws the pictures. Nothing keeps the two in step. Editing one list and not the other quietly mismatches the window and the artwork. There should be one source for these sizes.

Today PictureStore holds LAST_PICTURE as a literal 10 and SIZES as eleven hand-written twip pairs such as {3090, 6300}. The generator's kPictures table carries its own QSize per picture, such as {206, 420}. These pairs agree only because each twip pair happens to be its pixel pair times 15. I'll take the pixel sizes into a shared header as REWARD_PICTURE_PIXELS and have the generator draw at those. PictureStore then derives LAST_PICTURE from that array's size and builds SIZES in a constexpr lambda, scaling each pixel size by TWIPS_PER_PIXEL from toolkit/twips.h. I'm keeping pixels as the base, not twips, because the canvas needs whole pixels, while twips are a derived float. For this to compile, QSizeF's conversion from QSize and its scalar multiply must be constexpr, and TWIPS_PER_PIXEL must be a constant expression. Both still need a look.

The generator gets a static_assert that kPictures has one drawing per size, so adding a picture can't skip a scene. The reveal tests should stop retyping width and pic_index in every row. They can share named expected pictures, still as literal twips, so a slip in the shared table would show up. deal_until_picture should give up after LAST_PICTURE + 3 deals, more than a full cycle, instead of looping forever.